Only the sprite, sprite batch, draw and atlas nodes accept the two-number form `setBlendFunc(src, dst)` from Lua. Each has its own hand-written entry next to unrelated service functions. Every other blend-capable class (LayerColor, MotionStreak, ParticleBatchNode and ParticleSystem) takes only the one-table form. Scripts need the pair form to work the same way on all eight classes, and classes derived from them, such as Label, should inherit it.

Right now one template `setBlendFunc<T, Generated>` handles the pair form. It passes any argument count other than two to the generated binding. Otherwise it resolves `self` through `bindings::self_of<T>`, reads both numbers with `luaval_to_int32` and returns nothing. This template is installed by four separate `_extend` functions: Sprite, SpriteBatchNode, DrawNode and AtlasNode. The gap exists because the coverage is a hand-picked list in a file that otherwise deals with FileUtils, UserDefault and TextureCache. Adding four more `_extend` functions would make that list longer and keep the blend logic in the wrong place. Instead, I want every blend class to get its own pair entry stored on its metatable at start-up. I will remove the template and the four extends from this file and update its header comment. The registration that does the wiring still needs checking.

The tests need to pin down several things. A pair where the second value is not a number must leave an earlier 770/771 setting as it was. Calling Sprite's entry with a Node as `self` must raise "invalid arguments in function 'setBlendFunc'". Label must have no `setBlendFunc` of its own. It should inherit the batch node's entry, which returns zero values and actually sets `src`. All eight classes must hold a `setBlendFunc` entry, and for every class other than Sprite it must differ from Sprite's.